A write that the runner refuses, or one made on a thread without a loop, runs on the calling thread after it waits for the file's earlier writes. Today that wait counts every write of the file, including ones added after it. Two refused writes on different threads, or a refused write beside a read, each wait for the other until the time limit, and one can even sleep through the landing it needs. A writer whose file could not be keyed at first also hands writes to a runner that is not the file's, so they can overtake writes made under other names. Each wait should cover only the writes before it. Writes out of sight should never land out of order.

Today `QueuedWrites` keeps an atomic `count_`, a vector of runners and one manual-reset `landed_` event that all waiters share. `Add` returns the count before the write, and `HandedWrite` sets `earlier_` when it was above zero. `WaitUntilAtMost(most, …)` resets `landed_`, checks `count_ <= most` and waits. `RunInOrder` calls `WaitForWritesBeyond(1)`, meaning "only my own write is left". `WaitForHandedWrites` waits for zero.

A bare count cannot tell earlier writes from later ones, and that is the real bug. If two threads each have a refused write counted, each waits for the count to drop to 1. Neither can get there while the other still holds its own count, so both run until `kWritesWaitSeconds` and give up. A read that waits for zero stalls the same way behind a write that is itself waiting. The shared event makes this worse: every waiter calls `Reset` before it looks. One waiter can clear a `Signal` that another was about to act on, and that other then sleeps through the landing it needed.

So I give every write a ticket. `Add` stores the runner in an ordered map under `next_ticket_` and returns the ticket. "Earlier" becomes "some ticket below mine is still in the map", which `AnyBefore` answers by looking at the map's first key. `WaitForWritesBefore(ticket)` waits only for lower tickets, never for later ones, since those may be waiting on this one. A read takes `NextTicket()` and waits for everything before it.

For waking, each waiter gets its own auto-reset `WaitableEvent` on its stack. It checks the map and registers the event under the same lock. `Done` erases the write and signals every registered event under that lock too, so a landing after the check still wakes the waiter. The waiter removes its event under the lock before returning, so `Done` never touches an event that is gone. A condition variable would also work. Separate `WaitableEvent`s probably keep the waits visible to the test hooks that wrap the platform wait. `HasRunnersOtherThan` and `WritesMayNeedThisThread` now walk the map instead of the vector.

The inexact-key case needs its own rule. When `ForFile` could not key the path exactly, `task_runner_` is not the file's runner, and posting there lets writes run beside writes made under other names. I record `runner_is_the_files_` from `key_exact_` at construction and post only when it holds. Otherwise the write runs on the calling thread after its earlier writes. A new `KeyExact()` looks the key up again and swaps in the exact `queued_` once the failure has passed. It is called before the `HandedWrite` is made, so the ticket comes from the right queue. While the key is still inexact, nothing is written, and a distinct message is logged. `WaitForHandedWrites` uses `KeyExact()` as well, so a later read can succeed, and `HasWritesOnOtherRunners` reports true when the runner is not the file's. The header needs the new members and the renamed `WaitForWritesBefore(uint64_t)`, and the class comment should say that such a writer writes in place.

Tests should pin down several cases: a refused write beside another refused write on a second thread that waits first, a refused write beside a read, and changes after a write has landed. Both refused writes should land in ticket order without reaching the limit. A writer that was not keyed at first should write in place once the key resolves. The existing read test should no longer expect "read without knowing its writes", because the key is now found at the read.